When two corners of a framed face lie behind the eye, the framing line between them should not reach the canvas. A line across the eye has no meaningful projection and would draw as a stray stroke. Hidden-line painting should give that framing line up and still draw the face's other visible edges, such as the closing edge c-d.

restorescene runs, and then wirepaint runs with the viewport tap detached. After that, hidpaint runs with the tap recording. I have not confirmed what hidpaint does with the a-b framing line in this case. It probably projects both ends anyway, or fails to mark the line as given up at its start end, so a stroke ends up on the recorder. I will check the framing-line path and handle the behind-eye test at the start end, which is where the line should be dropped.

The test should pin down several things. The recorder gets exactly 402 + 1 lines, and the extra one matches screenEdge(3, 4) within tolerance 41, so c-d is drawn and a-b is not. scene.sy[7001] ends as 9999, which I take to be the marker for the abandoned framing line. paint.clipk, seeded at 5, ends at 299, so hidpaint's own bookkeeping is left as it should be. I keep the tap off during wirepaint so that only hidpaint's output is counted.